The shared declarations for the Python library loader mix naming styles. Its constant tables, counts and the "no library found" message use plain names, while newer constants near them, such as kErrorTypeValues and kExceptionSymbols, use the project's k prefix. Mutable globals elsewhere also lack the g prefix. This makes it hard to tell at a glance what is a fixed table and what is changing state. These names should follow the convention consistently, with no change in behaviour, in the probe's exported functions, or in the messages applications see.

The header declares the entry table and its count (PythonEntries, PythonEntryCount), the exception entry table (PythonExceptionEntries), the compile-time count of error types (PythonErrorTypeCount), the size of the library search list (LoadTryOrderCount), and the exhausted-search message. All of these are constants, but they read like ordinary variables next to kErrorTypeValues. I am moving them to the k form: kPythonEntries, kPythonEntryCount, kPythonExceptionEntries, kPythonErrorTypeCount, kLoadTryOrderCount and kLoadTryOrderExhaustedMessage. The LoadTryOrder array keeps its name for now, although its size constant changes. The mutable watchdog globals in the other source file become g-prefixed in the same pass, so the two conventions line up.

This is a pure rename, so every user has to change with it. That includes the definitions and the static_assert that checks one exception entry per Python3ErrorTypes constant. It also covers the CountsFromOne loop, IsPythonErrorType, PythonExceptionType, the loop in FillPythonEntries, and the probe's IndexOfSymbol and PluginProbe_ functions. The exported PluginProbe_ names stay as they are, so anything loading the probe is unaffected. The message text stays as it is too, including its typos, because applications have always seen it that way. I still need to search the rest of the project for remaining uses of the old names.

No runtime behaviour moves, so the main check is that everything builds and the static_asserts still pass. The existing probe tests should still report the same entry count, symbols, lookups and exception types. The search-failure path should still produce the identical message.